Some of the test code no longer matches the project's formatting style. In the FindFile tests, a continuation line of the expected map in ListsEveryEntryWithItsAttributes is indented to the wrong column, and the Wildcards case table is packed three per row when the wider line limit fits more. Reformat these spots so a formatter run leaves them unchanged and diffs stay clean.

This is formatting only. In ListsEveryEntryWithItsAttributes, the second entry of the expected std::map, the "b.txt" pair, is indented two columns past the brace it continues from. In Wildcards, the cases array of pattern, name and expected result is laid out three entries per row and padded into columns for the old, narrower limit. Other places in the project are being rejoined to a longer line limit too, such as the WriteBeside condition that now fits on one line. So I re-align the map entry under its opening brace and reflow the table to four entries per row, padding them into matching columns. Changing the formatter configuration instead would just undo the project-wide choice, and marking the table with formatting-off comments would leave it out of step with everything else.

Semantics must not move. Each of the twelve cases has to stay with the same pattern, name and bool, in the same order: the empty pattern against "x", "*x" against the empty name, "*.txt" against "a.txt.bak", and "a*b*c" against "aXbYc!" are the edge cases that matter. The loop over cases and its EXPECT_EQ message stay as they are. No new test is needed. The existing tests should pass exactly as before, and a re-run of the formatter should produce no further changes.